The frmMain source files do not match the project's formatting style. Their include lists are out of order, with ui/QtText.h placed after ui/frmSetupCheck.h. Some lines run past the column limit, and some wrapped expressions would fit on one line. Bring these files into line with the style so that a formatter run leaves them unchanged and later diffs carry only real edits.

In this file the includes are mostly sorted by path, but "ui/QtText.h" comes after the lowercase frm headers. The sort the others follow puts uppercase-initial names before lowercase ones, so it belongs between "platform/Paths.h" and "ui/SetupPanel.h". In CheckSetup, two lines are too long: the static `none` failure result and the ternary that picks between `emulatorOptions_.Get(...)` and `none`. I break the initializer after the `=`. I split the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. The related files need the same treatment: include reordering, joining short wraps, and breaking long calls and conditions.

This is purely layout. I change no tokens, no string text and no logic. That includes the failure message "no executable is chosen (File > M.A.M.E. Executable Location)", which must stay word for word. No behaviour test is needed. The check is that the build still passes and that running the formatter over these files afterwards reports no further changes.